The Focus benchmark prints its comparison of Focus's draw against the usual draw only as free-form text on stdout. I want its headline result reported the same structured way as other benchmarks, with one entry per run, so results can be collected and compared without scraping prose.

Today the loop in main runs once per drift setting and prints a long std::printf sentence. It holds the usual and focused medians, the ratio, the share with fewer checks, and the runs given up at kGiveUp. That is fine for a human but awkward for anything that gathers numbers across benchmarks. Other benchmarks probably already report through a shared BenchTable helper, so I include BenchTable.h and add a BenchTable::row call next to the printf rather than replacing it. The human text stays, and the table gains a tidy entry.

The row label needs to say what is measured: checks until all intervals are right 90 %, as a median over the learners count. It adds a suffix only when drift is non-zero, so the two runs get distinct labels. The value shows the ratio to two decimals followed by the focused and usual check counts. I should check that BenchTable::row takes two QStrings and that this target links against it.